The countdown window can end up partly or entirely off screen. A position stored from an earlier session, for example on a monitor that is no longer connected or under a different resolution, is restored as it is. When the window is attached to the main window, only its right edge is checked against the screen. In addition, the first time the window is shown it sits one title bar higher than where it was saved. The window should always open fully inside the usable work area, and it should open exactly where it was left.

In ShowAt, an unattached window is placed with move(left, top) straight from the settings, with no check at all. Attach asks QScreen for the main window's available geometry. It uses only the right edge, and when no screen is found it falls back to a huge constant. It then passes the frame width alone to AttachedPosition. So a saved spot left, above or below the visible area is used unchanged, and an attached window can still run off the bottom or left. The stored coordinates are the frame's, because Store reads pos(). The trouble is that a window whose native handle exists but has never been shown reports frameGeometry() equal to geometry(). move() then puts the client area at that point, so the frame lands a title bar too high.

I will send both paths through one placement helper. It clamps the frame rectangle to the work area with KeepInsideWorkArea and then moves the window. The work area comes from the ScreenMetrics object injected in the constructor rather than from QScreen. That makes the behaviour testable and also removes the fallback constant. AttachedPosition now takes the whole frame size and the work-area rectangle instead of a width and a right edge, so its signature and tests change too. Every place that constructs TCountDown has to pass the metrics.

For the unknown frame, I cannot wait for the window manager to report a frame. Instead I borrow the main window's frame offset, the gap between its geometry and frameGeometry, because the same window manager decorates both. The check is WA_WState_Created together with frameGeometry() == geometry(). A window that has not been created yet is left alone, since Qt handles pos() for it. Tests should cover a saved position beyond each edge being pulled inside the work area, including a nonzero origin. They should also check that the attached placement stays inside the area at the bottom and right, and that a frame larger than the area behaves as KeepInsideWorkArea defines.